The employee area's event stream does not work against the loopback test fixture or the end-to-end build. Its connections need to trust the configured CA files and use the configured dialing, and it needs the session's current access token. It should refresh that token when the server rejects it, and clear local auth state when the session is lost.

Right now App::makeAreas builds EmployeeAccess from areaServices_ alone. The area has no way to get the session's access token, no way to ask for a refresh after an unauthorized reply, and no way to clear auth state. The clients it makes for its event stream also ignore any transport settings, so in tests and the end-to-end build they cannot reach the loopback fixture. I'll pass a links struct of closures over session_: authSnapshot().accessToken, refreshAccessTokenAfterUnauthorized with the context and the rejected token, and clearLocalAuthStateForGeneration with a generation. The generation probably keeps a stale stream from wiping a newer login. The struct also carries transportBase_. Closures keep EmployeeAccess decoupled from the session type, which matches how ChannelChat gets its links.

transportBase_ has to flow in from outside. I'll add it to AppOptions and ProgramSettings, copy it in runDesktopProgram, set it from the routes in the test main, and set it in useLoopbackClients. App's constructor presumably still needs to copy it into transportBase_. A test should check that the stream connects over loopback using the fixture CA, and that after a 401 it refreshes the token and retries with the new one.